The tracker's feature front end and its frame-to-frame image maps are still unimplemented. Detecting FAST and KLT features, spreading corners, aligning a frame to the previous frame or to a key frame, carrying key-frame maps forward and collecting correspondences all stop at a pending placeholder. So do the helpers that prepare alignment images, build small images and compute image SSD. Until they have real behaviour, the tracker cannot follow a moving camera between frames, and tests that chain maps over several frames or check recovery after a failed alignment cannot run. These stages need working implementations.

In this file each of these Tracker members is still a stub whose body is only PENDING: DetectFastFeatures, DetectKltFeatures, SpreadCorners, CollectFrameCorrespondences, CollectKeyFrameCorrespondences, AlignToPreviousFrame, CarryKeyFrameMaps, AlignKeyFrameImage and AlignFrameImage. Inside an #if !ZEVRION_FEATURE_STAGES block it also stubs the free functions PrepareAlignmentImage, MakeSmallImage and ImageSsdFloat. A second stub file has its own no-op versions of those three under the same guard, with PrepareAlignmentImage setting sharpness to zero and ImageSsdFloat returning zero. With real implementations arriving, probably through features/ImageAlignment.h and features/KltFeatures.h, which the Tracker header now includes, any placeholder left here would collide with the real definition at link time. For the guarded helpers, that holds only when the feature-stages flag is not set.

So I delete these stubs outright rather than keep them behind another guard. I remove the inner guarded block in both stub files and leave the enclosing #endif here untouched. The other PENDING members stay as they are: EstimateCameraPose, UpdateObjects, InitializeMap, CreateNewPoints, ComputeMeanDepth, MatchMap, MatchKeyFrameImages and the rest. Only the image-map and detector stages move to real code.

The Tracker header needs supporting state. It gets scratch storage for FAST output and the KLT lists, and the correspondence arrays pointsA and pointsB, with A in the other frame and B in the current one. It also gets alignment scratch, a warped image, and per-level match indices with a paired flag. Two private helpers are added. AlignImageMap aligns from a map H, uses the collected pairs when H is set and there are enough of them, and restores H on failure. IsInlier checks that a track has a point and carries INLIER. Restoring H is the key edge case, because a failed step must not leave a half-updated map. Maps marked unset with FLT_MAX in the first entry have to be recognised and skipped.

Tests should render a noise texture through a known similarity per frame. Chaining five AlignToPreviousFrame steps should give a frame map and key-frame map that match the product of the steps to within 1e-3 at the corners, and match the true motion to within 0.3. The current frame's map should be exactly identity. A step starting from mildly scaled existing maps should keep them, and one starting from heavily squashed maps should drop them. A failed alignment should leave only the current identity map.